Log calls across the plugin are written out by hand. Each call passes the source file, the function name, and sometimes a separate check on whether the level is enabled. Several files even define their own small `log` wrappers for this. The result is noisy, inconsistent code. Some call sites check the level and build the message only when it will be used; others build the message either way. We want one uniform, concise way to log, with the level checked the same way everywhere.

In this file the LUT parser logs a parse error by calling logMessage directly with the message, the level, __FILE__ and the function name. The parse-error branch does this without any isLogLevelEnabled check. updateSidecarWithGoodLUTSyntax wraps its Info message in an explicit isLogLevelEnabled guard, but its error path after writeFileAtomically fails does not. The source-settings export, the trim command and the SafeArray formatting code each declare a private `log` helper that does the guard-then-logMessage dance with __FILE__ baked in. Duplicated helpers and a mix of guarded and unguarded calls are the root of the inconsistency.

I'll route every site through a single DN_LOG(level, function, message) macro. I'm choosing a macro over a shared inline function because a macro can capture __FILE__ at the call site, so the logged file stays correct. It can also probably place the level check before the wstring concatenation, so disabled levels no longer pay to build the message. That means the local `log` helpers in those other files can go, with kFunction passed explicitly. The argument order puts the function name before the message, and the messages themselves are unchanged, so log output text should stay the same. I'd still confirm that the macro's definition checks isLogLevelEnabled. A test should pin down two things: a disabled level emits nothing, and an enabled Err from fromLUTStringToFloatVector still carries the original text and function name.